Several report and prefactura forms each keep a private copy of the same small helper that sets a widget's object name. Several also repeat the same block that lists the installed printers and preselects the default one in the printer combo. The copies can drift apart, and any fix has to be made in many places. I want one shared version of each behaviour that every form uses, with no visible change in the forms.

Right now this form defines `nombrar` in its anonymous namespace as a template that calls `setObjectName` with a Latin-1 name and returns the widget. `Form_Load` builds a `QStringList` from `report::Printers::list()` device names and calls `cboImpresora->Cargar` with the default printer's device name, or an empty string if there is none. One or both of the same two blocks appear almost word for word in the perecederos, casacion, visorcfg and other prefactura forms. I'll move the helper into a shared `reposic` header, `Nombrar.h`, and pull it in with `using reposic::nombrar`, so the existing calls keep compiling unchanged. The printer loading becomes a static `Informes::cargarImpresoras(ui::PrinterPicker&)`. `Informes` already handles sending reports to the printer, so that is where the printer loading belongs, and I don't want to add yet another utility file.

The behaviour has to stay exactly the same: the same list order, and an empty default when no default printer exists. `kAtencion` stays local. Every form that had its own copy needs the include and the call updated, and `Informes.cpp` has to include `PrinterPicker.h`. A test should check that the picker is filled with every printer's device name, and that the default is selected or left blank when there is no default printer.